Save Parser As currently has two problems once a parser copy is written somewhere else. First, the grammar's folder moves to the copy's folder, so the next Build writes its generated parser there and not beside the grammar. Second, the parser document still stands for the run's file. If it is edited and closed, the question names the run's file, and answering Yes overwrites that file instead of the copy.

After saving a copy, the grammar's runs should stay in the grammar's own folder. The parser document should stand for the copy: its closing question should name the copy, and Yes should write the copy.

Today mnuFileSaveParserAs_Click writes the chosen file, retitles the parser window with the new name, and then sets g->grmDir to folderOf(name). grmDir is where the next run puts its files, probably including the parser file that Run.ParserFile() reports. So one "save a copy" silently moves every later build into the copy's folder, which is not what the user asked for.

The title is also misleading. The window now says it shows the copy, but the document's own file path is unchanged. Closing an edited parser document asks about, and saves to, the run's file. The window names one file and saves another.

The fix is to stop touching grmDir altogether. Instead, when frmParser is a frmDocument, its FilePath is set to the chosen name, so the title, the closing question and the save all point at the copy. I considered keeping grmDir and redirecting only the parser file, but grmDir belongs to the grammar, not to a single output. The document's path is the natural place for "this window is now that file." The dynamic_cast matters because frmParser may not be a frmDocument, and then only the title changes. The existing shell test that expected grmDir to become the copy's folder now expects it to stay empty, since that grammar had no folder yet.

The tests should pin down both behaviours. After saving a copy elsewhere and building again, grmDir is still the grammar's folder plus "/". ParserFile() is G.bas there, and the other folder holds only copy.bas. Then, after editing the parser document and closing it with Yes, exactly one message appears: "Save changes to the <copy>?". The copy begins with the edit, and the run's G.bas is byte-for-byte what the run wrote.